When a font file, image, model or level fails to load, the game only gets a bare false back and cannot say which file failed or why. Load failures should carry a readable message naming the file and the reason, so players and server operators can see what went wrong.

This Windows font backend's AddFontFile returns a bool. It is false when path is null, when FamilyOfFile finds no family name, or when AddFontResourceA on the resolved path adds nothing. The other loaders across the project are moving to a result that carries a failure message: image loading, level reading, and the headless and dedicated entry points that now print the reason. The FreeType backend's AddFontFile gets the same treatment, so this one has to match that signature and wording exactly. Otherwise callers behave differently per platform.

I fold the null check into the family lookup. A null path yields an empty family and takes the same failure branch. LoadFailure gets an empty string rather than a null pointer. Both failure causes share one message, "cannot be opened as a TrueType font", the same text as the FreeType side. RememberFontFile still runs only on success. Callers of AddFontFile may test its result and will need a look. A test should cover a null path, a non-font file and a valid font, and check that the message names the path.